Benchmark drivers build the auto-whitelist wrapper and then pick between it and the bare engine with a ternary on a reference, in more than one place. I want one object that can simply be switched off, and that behaves exactly like the bare engine when it is off.

Today `AutoWhiteListed` takes only the engine, and the feedback replay and `main` each construct one and then bind `Filter& filter = whitelist ? listed : engine`. The untrained replay repeats the same dance with `fresh_listed`. The choice is spread across callers, and a wrapper gets built even when it is not used. I am giving the constructor a `bool on` stored as a const `on_`, so callers always pass the wrapper and the flag. This is simpler than keeping the ternary or juggling a `Filter*`.

Inside, `Classify` only short-circuits a listed sender to ham with a score of negative infinity when `on_` is set. `Correct` only adds a sender to `listed_` after a ham correction when `on_` is set. With it off, `trusted_` is never filled, so the early return in `Correct` cannot fire. I still need to check that `Learn` and the rest forward untouched. A test should pin that, with the flag off, even after a ham correction from a sender, a later mail from that sender is scored by the engine exactly as the bare engine scores it. With the flag on, that mail should get the lowest score.